The object list beside the map is a flat table. When a map holds many items, it is hard to scan, and filtering can only hide rows. The list should group items by kind, with a group heading and a count such as "Clouds (2)". Filtering should keep the matching items together with their groups. The list should also carry two more fields per item.

Today this main-window test reads the list's top level directly. It expects the model to have three columns, and it counts items with the top-level rowCount. Once the list becomes a tree, the top level holds group rows and the real items sit under them, so that count gives the number of groups, not items. The shared fixture is getting a listRows helper that adds up the children of every group. I should use it in the history-jump check, so that "one row after going back" still means one item. The model also gains two columns, so the column count becomes 5.

I keep the header and section-size checks as they are. Column 0 still reads "Objects on Map" and column 1 is still collapsed. That is what "a one-column object list" means here, and it should hold whatever the extra columns turn out to be. A test should pin down the total item count across groups rather than the top-level rows, so that jumping in the history still shows the list following the editor.